The file layers repeat the same small system helpers in several places. Each Windows source has its own copy of the code that turns an error code into readable text. The Windows file layer and the folder output each carry their own loop for writing a whole buffer. The POSIX file layer has private copies of its error-text, path-splitting and write-all helpers. These copies have already started to differ in small ways. I want one shared definition for each helper, so every file reports errors in the same words and writes in the same way, and so a fix only has to be made once.

Right now this Windows file layer defines `Reason(DWORD)` in its anonymous namespace. It calls `FormatMessageA` with the system and ignore-inserts flags and frees the buffer with `LocalFree`. If no text comes back it falls back to "error " plus the number. It then strips trailing newlines, carriage returns, spaces and periods so the text can follow the layer's own message. `LastReason()` wraps it with `GetLastError()`. `WriteAll(HANDLE, string_view)` writes in chunks capped at `kLargestRequest`. It keeps going after a partial write, throws `EWriteError` with the reason when `WriteFile` fails, and throws a plain `EWriteError` when zero bytes are taken.

The folder output source has the same `Reason` byte for byte, and the folder listing source has it with only brace style differing. Folder output also keeps its own `WriteAll` with a local one-gigabyte cap. On POSIX, the file layer has a `strerror_r`-based `Reason(int)`, `FolderOf`, `BaseNameOf` and a `WriteAll(int)` that retries on `EINTR`. The drift is already visible. If one copy changes how it trims text or sizes requests, the same failure gets reported differently depending on which file hit it.

I will put these helpers in one shared internal header under a `files` namespace. Each source will pull in only the names it uses with using-declarations. That way the many call sites change only from `Reason` and `LastReason` to `SystemReason` and `LastSystemReason`. I considered keeping the old names as local forwarding wrappers. I decided against it because the new names make clear at each call that the text comes from the system. Keeping "last" as its own entry point also matters, because several call sites read `GetLastError()` themselves before another call can overwrite it. Examples are the `ERROR_HANDLE_EOF` check in `ReadAt`, the `ERROR_FILE_NOT_FOUND` branch in the replacement constructor, and `MissingReason`, which saves the error before `SetErrorMode`. Those calls have to keep passing the code they saved.

The shared version must behave the same as the copies it replaces. That covers the trimming set, the "error N" fallback, freeing the buffer whether or not the length is zero, and the zero-written case throwing `EWriteError` with no reason. On POSIX it also has to keep the `EINTR` retry and the same `FolderOf` answers for "." and "/". The POSIX `WriteAll` currently writes through `Calls().write`, the test seam. The shared version probably needs to keep going through that seam, or tests that fake short or failing writes stop working. I will check that before moving it.

This file still uses `kLargestRequest` in `ReadAt`, probably, so I need to check whether it stays here or moves with the write helper. The explanatory comments that sat above the old `Reason` and `WriteAll` are left behind. I should look at whether they still describe anything where they stand. Every source that used the old names needs the new include, and the shared header must build on both platforms.

Tests should pin down that messages are unchanged. A read-only target should still fail creation with the system's access-denied text and no trailing period. A missing folder should still produce the same open error. Writes should still complete after a partial write, a write that takes zero bytes should still raise a write error, and on POSIX an interrupted write should still be retried through the seam.